Today an OAuth token reply is read in more than one way. Each reader decodes the form body by itself, and when a key repeats the last value silently wins. So a reply with two oauth_token or screen_name entries, or one with no user id, can still yield a token and username. That mismatched account can then be cached and restored later. Every token reply, whether fresh or cached, should be read once by a single strict rule. The account is the token, secret, name and id of one well-formed reply, or nothing at all. The signer tests should read replies the same way.

Right now OAuthToken::fromReply takes the raw body and loops over decodeFormPairs. It assigns key, secret and verifier as it meets them, so the last duplicate overrides an earlier one. The engine then pulls the username from the same body with a separate helper. Nothing ties the token, the name and the id to one unambiguous reading. The cached-data path calls fromReply and the username helper on the stored string as well.

I plan to have fromReply take an already-read FormReply instead of a string. readFormReply with FormDecoding::Escaped is then the single place that decodes and can reject a body, for example one with a repeated key. The engine can check the same parsed reply for token, screen_name and user_id all together. I could keep the string overload and add checks beside it, but that would leave two decoders to drift apart. Going through one reader means duplicate rejection is decided once. That is probably where an escaped duplicate like oauth%5Ftoken also gets caught, though how readFormReply treats it still needs a look.

In this test file, the calls that pass raw strings no longer compile, so I'm adding a small tokenOf helper that reads the reply and then builds the token. It calls .value() on the result, so a reply the reader refuses fails loudly instead of handing back an empty token. The existing expectations must keep holding through the new reader. %FF%00x must decode to its three raw bytes, a malformed %G1 must stay literal, a+b must come from %2B, and a reply with only a secret must not report hasKeyAndSecret.